The communication thread's code is hard to read. Its members use a mix of naming styles, with leading underscores, "sem" prefixes on mutexes, and names tied to CAN queues and pass-thru wording. The log checkpoints are bare strings like "run() -1-" that say nothing about where they fire. Pausing is one call with a boolean that both parks and resumes the loop.

I want clear, consistent names that say what each lock, flag, queue and method is for, and separate park and resume operations for callers. Every trace text in the log must stay exactly as it is, so existing log analysis keeps working.

The loop in this file is a small state machine guarded by four mutexes and three condition variables. The names hide which is which. `semFlags_` guards the stop, pause and open flags. `mutexPause_` is held by the loop at all times except while it is parked or has ended. `mutexStarted_` with `waitStarted_` counts cycle starts and loop end, and `semQueueOut_` guards the transmit queue. Working out the pause handshake in `setPause` means keeping that mapping in your head. Names like `_stop`, `_paused`, `_openPassThruDevice` and `_connection` don't match the trailing-underscore style the rest of the class uses. I'll rename each one by its role: `flagsMutex_`, `loopMutex_`, `cycleMutex_` with `cycleStarted_`, `resumed_` for the parking wait, `queueMutex_`, and `stopRequested_`, `pauseRequested_`, `deviceOpenForUse_`, `connected_`. `queueOutPktsCAN_` and `bufferRxPkts_` become `transmitQueue_` and `receiveBuffer_`.

The one hard constraint is the log. The checkpoint texts such as "run() -0-", "setPause() -1-" and "dequeueTxCanFrame() -3-" are matched by whatever reads these traces. The field labels "_connection", "_paused" and "queueOutPktsCAN.count" are probably matched too. So the strings stay byte for byte. To make the call sites readable anyway, I'll gather the numbered checkpoints into a local `checkpoint` namespace with names that say what happens at each place: cycle started, idle while closed, parking, pause handshake, waiting for the resumed cycle, chunk writing, chunk cut short, chunk written. A comment will say the texts are the log's and must not change. The -S- and -E- markers are already self-explanatory, so they stay inline. I could have renamed the trace texts to match the new method names, but that would break log consumers for a purely cosmetic gain.

`setPause(bool)` does two different things with different return conditions. Parking returns once the loop is parked. Resuming notifies the loop and then waits on the cycle condition until a new cycle starts or the loop ends. I'll give the header `park()` and `resume()` as thin public wrappers around a private `changePause(bool)`. The handshake stays one body, because both directions share the flag check, the early return when not running or already in that state, and the lock on `loopMutex_`. Splitting the logic itself would duplicate that sequence and risk the two halves drifting apart. `setOpenPassThruDevice` becomes `setDeviceOpenForUse`. `dequeueTxCanFrame` and `enqueueTxCanFrames` become `writeQueuedChunk` and `queueFrames`, which describe what they actually do: one device write of at most one chunk, and appending as many frames as fit.

The edge cases are all about behaviour not shifting. The lock order noted in the header, queue lock before flags lock, still has to hold in `idleWhileClosed`, so that lambda only gets renamed. `setStop` must still notify the parking condition before waking the idle loop, so a parked loop ends instead of waiting for a resume. `start()` and `wait()` wait on the same cycle condition they did before. A couple of comments in the body still mention mutexPause. I should update those too so the prose matches the new names.

Outside this file, the header declarations and their comments change to match. Every caller of `setPause`, `setOpenPassThruDevice` and `enqueueTxCanFrames` has to move to the new names. The pause guard used by the PassThru operations is constructed with a boolean and probably calls `setPause`, so it still needs a look. The channel code is getting the same treatment with its own checkpoint names, so the two files should read alike.

Tests should pin down that nothing observable changed. Parking returns only once the loop is parked, and resuming returns only after a new cycle starts or the loop ends. Both are no-ops when the loop isn't running or is already in the requested state. A stop wakes a parked loop. Queueing respects the limit, and a clear discards and settles tickets. A trace capture over a park/resume cycle and a chunk write should show exactly the old event texts and field labels.